Tests that only want to watch a single message currently have to write a full answer handler. That handler filters on the message itself and returns "no answer" every time. Each test also repeats the WS_POPUP | WS_VISIBLE style for its top-level windows. The test support header should offer a shared way to do both so the tests stay short and uniform.

Right now WindowTest::Handle takes an Answer, a callable that gets hwnd, msg, wParam and lParam and returns an optional LRESULT. The message-box test wants to react to WM_ENTERIDLE and nothing else. It has to check msg itself, return std::nullopt on every path and take care that nothing is ever answered, which is noise around a two-line purpose. The keyboard test keeps its own kPopup constant, while the message-box and static-control tests spell out WS_POPUP | WS_VISIBLE inline.

I'll declare a static On(msg, watch) next to Handle. It wraps the watcher in an Answer that calls it only for the matching message and always returns nullopt, so DefWindowProcA still answers. I'm building it on Handle rather than adding a second hook so that a test has just one answer in force. Calling On therefore replaces any earlier Handle, which the comment should make clear. kPopup moves up beside the class-name constants, and the keyboard test's local copy has to go to avoid a redefinition. The message-box test should confirm that the watcher fires once on the box's idle, that its click answers IDOK, and that the owner ends up enabled again.